When the system keyboard layout has no Latin letters, such as Russian or Greek, keys for typing a player name and for commands like undo, redo and pause should act as they would on a US layout. A player who leaves such a layout switched on should still be able to type a name and use every shortcut.

The start test already walks through naming a player by keys alone, with the pointer resting at 256, 180 over the to-do panel. Every check runs under the US layout, so nothing covers what happens when the active layout produces Cyrillic or Greek characters. If key handling takes the layout's character for a key, typing Q and Z on those layouts puts letters into the name that the game probably cannot use, and shortcuts keyed on Latin letters never fire. The wanted rule is to fall back to the key's US meaning when the layout has no Latin letters. A layout that does have Latin letters keeps its own mapping.

To test this, I switch layouts with hl::set_key_layout inside the existing held-key case: Russian when held is 1, Greek otherwise. I type "QZ", press DIK_SLASH so a punctuation key is covered as well, and expect player_name to read "QZ/". Afterwards I set the US layout back so the rest of the test is not affected. The play test gets a matching loop over Ctrl+Z, Ctrl+Y and P, with different hold lengths.